The chat log's scroll bars repaint on every appended line, even when nothing about them visibly changes. Once the log is full and lines keep streaming in, the slider stays at the bottom at its smallest size, yet both bars still repaint each time. That costs about as much as repainting the log itself. The bars should repaint only when their appearance actually changes. They must still always show the true range and position: after filling, after long lines, after manual scrolling, after the range shrinks, after a resize, and when the log is disabled.

CLogEdit is a read-only, unwrapped QPlainTextEdit that keeps a bounded number of lines (CLogEdit::kMaxLines) and trims the oldest before adding a new one. Each AppendLine moves the vertical range and value, and often the horizontal ones. QAbstractSlider routes every range, value or step change through sliderChange, and QScrollBar answers that with a repaint. In a full log the vertical range moves with each trim and addition while the slider sits at the bottom at minimum size. The horizontal range often ends exactly where it started. Still, every line buys two scroll bar repaints.

The pixels a bar draws depend on less than its numbers do. What counts is where the style puts the slider, groove, add/sub page and add/sub line parts, plus whether the range is empty and whether the position is at either end, since some styles grey out the arrow at an end. I plan a small QScrollBar subclass, CQuietScrollBar. It records that look in paintEvent and, in sliderChange, skips the base call when the current look equals the last painted one. Comparing raw value and range would be simpler, but it is too strict: different values often map to the same slider rect. Blocking updates around the append would still leave a repaint at the end. One append changes the range several times, once for trimming and once for adding, so the bar also gets Hold and Release. While held it only notes that something changed. On Release it asks for a repaint only if the final look differs from what was painted.

Several cases need care. An orientation change always goes to the base class. Styles with SH_ScrollBar_Transient fade the bar in on changes, so the shortcut stays off for them. Before the first paint there is no recorded look, so every change updates. Because the look is captured when painting happens, a repaint that is already pending will show the newest state anyway, and skipping a later identical request is harmless. Enabling, disabling and resizing do not go through sliderChange, so they should repaint as before, but the test should confirm it.

In the implementation, the constructor creates the two quiet bars and installs them as the log's bars. The header gets a CQuietScrollBar forward declaration and the m_pVBar and m_pHBar members. AppendLine wraps its work in Hold and Release. I also need QStyle, QStyleOptionSlider, array, optional and utility includes.

Tests go in the chat log test file as a LogScrollBars fixture: a 228 by 284 log, shown. The correctness check grabs the log's window through QScreen and cuts out each bar's rectangle. It compares that with a fresh bar->grab() and reports orientation, range and value on a mismatch. Reading from the screen matters because grab() always paints afresh and would never reveal a skipped update. The check runs after every one of 130 short lines, after six long Japanese lines, after a manual move of both bars plus one more line, after 130 short lines that shrink the horizontal range to nothing, after resizing to 300 by 150, after another long line, and after setEnabled(false).

A second test pins the saving itself. It fills the log with long lines until LineCount() exceeds kMaxLines, then installs a Paint-counting event filter on the horizontal bar and appends 20 more long lines, processing events each time. As a precondition it asserts that the horizontal maximum is unchanged and the value is still 0. It then expects zero paints. The vertical bar gets no such count, since its slider may legitimately move by a pixel.